Windows and dialogs open in slightly different places. Some always use the primary screen even when they belong to another monitor. The report progress window centres on the whole screen, so it can end up partly under the taskbar. Every window should open centred in the free area of its own screen.

Today each window does its own centring. TermsOfUseDialog, the main window's BuildControls and ListImportDialog always use QGuiApplication::primaryScreen()'s availableGeometry. HistoryPurgeDialog and BillingWindow prefer the widget's own screen() and fall back to the primary screen. ReportProgressWindow uses the primary screen's full geometry, not availableGeometry, so it ignores the panel. The offset also varies: some subtract rect().center(), others subtract width()/2 and height()/2. I want a single helper in WindowLayout, next to MakeMonthRow. It takes the window's screen, falling back to primaryScreen, and moves the window to availableGeometry().center() minus half its width and height. Each call site then becomes one call, and the now unused QGuiApplication and QScreen includes can go.

Before a window is shown, its screen is probably the primary one, so first placement matches the old behaviour. The guard only covers a null result. ReportProgressWindow needs the WindowLayout header included. The other callers probably include it already, but that still needs a look. The helper has to run after adjustSize or setFixedSize, because it reads the current size. A test should pin down that a fixed-size widget ends up with its centre at the available area's centre, inside availableGeometry.